When a folder's scan finishes, its children are sorted by comparing through the node pointers. On folders with many entries this chases pointers into scattered tree nodes on every comparison, so finishing large folders is slow, right when the tree is at its biggest. Sorting should be faster without permanently holding extra memory after a huge folder, an abandoned scan should still skip sorting, and the test-tree generator should produce realistic heavy-tailed, deep trees to measure this on.

Today finishChildList copies every entry from the listing into the new child list's slots. Then, unless the context says to stop, it sorts those slots in place with std::sort and a lambda that calls TmFileTreeComparer on the dereferenced nodes. The comment explains why: no scratch memory is needed when the tree is largest. The cost is that each comparison reads two nodes spread across the arena, so a big folder's sort is dominated by cache misses rather than by the comparisons themselves.

By the time a folder finishes, its children's sizes are final. So I can copy each child's diskSize next to its pointer into a contiguous vector of pairs, sort that by size with the larger first, and write the pointers back into the slots. I keep the vector on the scanning context as sortScratch so that folders don't reallocate it each time, which means the context's header gains the vector and an include of <utility>. Keeping it forever would pin the memory of the largest folder for the rest of the scan, so once its capacity exceeds kKeptSortScratch I swap it with an empty vector to release it. The abandon path keeps its plain copy in listing order. Because the scratch lives on the context, I still need to check that a context is never shared between threads sorting at the same time.

I also need to confirm that ordering by disk size, largest first, matches what TmFileTreeComparer defines. If the comparer breaks ties, for example by name, ordering by size alone would change the order of equal-sized entries. Tests should pin down descending order, including ties; listing order when stopping; and that the scratch is released after a folder larger than the cap. The generator change, with a walk-down that settles deeper entries more often, gives heavy-tailed, deep trees to exercise this on.